The benchmark's header comment says the read stage takes the whole OBJ file into a block. The loader now reads a large file a window at a time. Bring the stage descriptions in line so timings for read, survey and values are read correctly.

The header lists each stage the benchmark reports. It says read puts the file into a block and survey is one walk that gathers group names, the longest line and the counts. The loader no longer works that way for large files. ReadObjText now calls OpenText, which opens the file and reads only its first window. That window is the whole file when it fits within kObjWindowBytes. A larger file stays open, and each pass pulls the rest through FirstWindow and NextWindow, reusing one block.

So the read stage now covers only the opening and the first window. The survey's time includes reading the remainder of a large file. The values pass reads such a file a second time. I describe each stage by what it actually pays for so that nobody takes a cheap read stage to mean the I/O got faster. The descriptions of library, load as their sum, and the later stages stay as they are. Whether the benchmark's stage timings still bracket the right calls probably needs a look.